Keyboard navigation does not work in our forms. Tab and the arrow keys do not move between controls, and Enter does not press the form's default button the way it does in a standard Windows dialog. Users who rely on the keyboard cannot operate forms like the About box without a mouse.

The message loop's dispatch first lets FormPeer::deliverShortCut take menu shortcuts. It then does plain TranslateMessage and DispatchMessageW, so Tab, the arrows and Enter go straight to the focused control, which ignores them. I want the Win32 dialog manager to do this job. That means routing key messages through IsDialogMessageW against the top-level form the target window belongs to, rather than hand-writing focus logic in the loop. Only keyboard messages in the WM_KEYFIRST..WM_KEYLAST range take this path, and only when the root is one of our forms. Otherwise, and whenever IsDialogMessageW declines a key, translation and dispatch go on as before. IsDialogMessageW takes a non-const MSG, so dispatch's parameter stops being const. The form lookup should become a shared static on FormPeer that deliverShortCut can reuse.

Several other places have to follow. The form must answer DM_GETDEFID from a visible Default button. It must also handle arrow-key WM_NEXTDLGCTL by skipping labels to the next WS_TABSTOP window, keeping the direction. Children need WS_GROUP on the first control of each container. The forced HWND_TOP reorder has to go so that Tab follows creation order. That puts earlier controls on top, so overlapping labels must be declared in reverse. Menu command ids also move to start at 0x100, clear of IDOK and IDCANCEL. Tests should pin Tab order, Enter reaching the default button, and menu items still activating.